The test for the packing progress line's redraw rate is loose and depends on timing. It fires a thousand reports as fast as it can against the real steady clock. Then it only checks three things: the first line is drawn at once, fewer than five lines appear in total, and the output ends with a clear. It cannot tell whether the 100 ms spacing is kept, whether each drawing shows the right elapsed time and rate, or whether a slow machine would break it. I want the throttling tested exactly and deterministically: which reports draw, what each line says, and the final clear.

CPackProgress reads Clock::now() directly, both when it is constructed (start_) and in OnProgress. Clock is a private alias for std::chrono::steady_clock. OnProgress skips drawing when something is already drawn and less than kInterval (100 ms) has passed since lastDrawn_. It computes elapsed from start_ for the rate. Because of this the test can only hammer it and bound the count loosely with Count(text, "packing:") < 5, which checks neither timing nor the content of the lines. The cause is that time is not injectable.

I'll add an optional third constructor argument: a function that returns Clock::time_point, falling back to Clock::now when null, just as columns falls back to StandardErrorColumns. start_ then comes from now_(), and OnProgress uses now_() too. Clock has to move to the public section so callers can name its time_point. A default of nullptr keeps the existing call sites unchanged. A virtual clock interface or sleeping in the test would be heavier or flaky. A std::function matches the pattern the class already uses for columns.

In the test, a local time_point starts at the epoch and the lambda returns it by reference capture. I send 21 reports 50 ms apart, 0 through 20, each with 1024 bytes per entry. The first draws because nothing has been drawn yet. After that, a report exactly 100 ms after the last drawing is not less than kInterval, so it draws. That makes the even-indexed ones draw, and the boundary at exactly kInterval is pinned. I build the expected text from ProgressLine(progress, elapsed seconds, 199) with the "\r\033[K" prefix. Finish then adds a last "\r\033[K", and the test compares the whole output. The width passed is 199 for a reported 200 columns, probably to leave the last column free. Count becomes unused and goes away. last().entriesDone should be 20.